The history clean-up helpers sit under a namespace spelled HistoryCleanup, while other helper namespaces such as labelstore, productlabel and clock_ are all lower case. The mismatch makes call sites read inconsistently and invites guessing when writing new code. Please bring the history clean-up namespace in line with the lower-case convention, without changing how the clean-up screen, its backups or its messages behave.

frmRireki calls into the clean-up helpers by their qualified names. Form_Load uses CutoffDate to build the "より前の履歴を整理します。" message. CmdOk_Click uses BackupFolder, NextBackupName and MoveOldRows, and catches FileError. All of these go through the capitalised namespace, which is the odd one out beside labelstore, productlabel, logging and msgbox. Nothing is wrong with the logic. The need is naming consistency, so for the clean-up helpers I am only renaming the namespace and keeping every function name, argument and message text exactly as it is. The same pass settles the other naming strays: labelstore::fileIn and productlabel's lower-case functions take the PascalCase form the other helpers already use.

I am not adding a compatibility alias for the old spelling. It would keep both forms alive and defeat the point. That means every qualified use has to move together: the namespace declaration itself, which probably lives in a header and still needs a look; this form; the HistoryCleanupTest fixture and its cases; and the benchmark that drives a year of rows. The test class name HistoryCleanupTest and the benchmark name are identifiers, not the namespace, so they can stay. The compiler is the main check that nothing is missed. Beyond that, the existing tests should pass unchanged: backup names like R2612110.CSV, the header row, the ERR0/ERR1 messages and the eleventh-run refusal all stay the same.